The menu test checks the Main menu's entries, shortcuts and enabled states, then checks the Help menu separately with its own loop over action texts. Two loops doing nearly the same job make the test longer than it needs to be. It also leaves the Help actions' shortcuts unchecked. I want one pass that records text, shortcut and enabled state for both menus in order, compared against a single expected list. The enabled-state check should keep its current coverage.

Right now the test walks `menuMain->actions()` once, collecting text (or "-" for separators), shortcut string and "on"/"off". A second loop then walks `menuHelp->actions()` into a separate `help` list that only holds texts. So nothing pins the Help items' shortcuts, and the same collection logic exists twice. I'll wrap the existing loop in an outer loop over both `const QMenu *` pointers, `menuMain` then `menuHelp`. That lets all three lists keep filling in one consistent order. Pulling the collection into a helper would be a heavier change than this test needs. The nested range-for over a brace list is short and keeps the body unchanged.

The expected entries become the eleven Main items followed by "Keyboard and mouse..." and "About". The shortcut list gains two empty strings, which also asserts that the Help actions have no shortcut. That may be a stricter check than before, so if either ever gets one, the test will flag it. The enabled comparison uses `enabled.mid(1, 8)`, so it still only covers Import through Settings. The appended Help entries don't shift it, and I'm deliberately not asserting their enabled state. The menu title check and the later `shortcutsText()` checks stay as they are. The `help` variable and its separate comparison go away.